The test harness that drives jackpotr over a fake line cannot tell when output arrived, so there is no way to check that reels move at a modem's pace, or that switching pacing off yields one burst. Tests also need stable terminal settings, whatever the tester's shell environment holds.

Right now Caller::Expect reads from the line and appends each chunk to received_, but it keeps no record of when each chunk came in. The child's environment is fixed only for JACKPOTR_CLOCK, and JACKPOTR_CHANNEL and JACKPOTR_CONSOLE are unset. A JACKPOTR_PACE left over in the tester's shell would leak in, and nothing fixes the charset, so the program could ask a charset question. I set JACKPOTR_CHARSET to cp437 and unset JACKPOTR_PACE before the caller's own env is applied, so a test can still name either one.

For timing, each read pushes an arrival holding steady_clock::now() and the size of received_ so far. ArrivalOf(offset) returns the time of the first arrival whose running total is past the offset. An offset beyond everything received gives a default time_point, and callers should probably check for that. I record per read rather than per byte, because equal times then mean one write, which is what a pace-off test should assert. A paced test should compare the spread between the lever escape and the last reel against a loose fraction of the modem time.